The test peer marks an audio packet's nonce trailer as not matching seq whenever its upper six bytes are nonzero. A sender may not reuse a nonce, so once seq wraps or re-anchors it counts those bytes upward, and valid packets get flagged as odd. The check should accept such packets and report the full counter.

Today PeerOpenedAudio carries the raw 8-byte trailer plus trailer_is_seq. Opening a packet sets trailer_is_seq only if the first two bytes equal header.seq little-endian and bytes 2 through 7 are zero. That assumes the trailer is always seq followed by six zero bytes. A sender must not repeat a nonce under one stream key, though. After seq wraps or goes back, it has to keep counting in the higher bytes. So the zero check rejects legitimate traffic. I'll decode the whole trailer as a 64-bit little-endian nonce_counter and keep it on the struct. Then trailer_is_seq becomes just whether its low 16 bits equal seq. I'm not dropping the flag, because callers probably still read it to catch a trailer that disagrees with the header.

The seal_rtp helper in the tests has to be able to produce such a packet. It gets an optional nonce_high argument and writes nonce_high << 16 | seq little-endian. The default of 0 keeps the existing byte layout. The test should pin down three things. The plain case yields nonce_counter 0x1234. A packet with seq 3 and nonce_high 2 carries the trailer bytes 0300020000000000, opens cleanly, reports trailer_is_seq, and gives counter 0x20003. The existing mismatched seq 7/8 packet still reports false.